A segmented (multi-threaded) decode of a long source cannot be stopped partway. If the user cancels an open or import, the segment threads keep decoding and writing until the whole source is done. The single-threaded decoder is also getting a cancel hook. Cancelling should stop the segmented decode promptly and report it as a cancelled operation, not as a failure.

Today TSegmentedDecode is built from a source path, channel count, stated frame count, segment count, data offset and frame cap. Run starts the segments over a Shared state. Each DecodeSegment loop checks only the internal `stop` flag, which a failing segment sets so that the others end. The caller has no way in. I will take an optional pointer to a caller-owned atomic bool, defaulting to null so existing callers compile unchanged. I will keep it as a member and pass it through Shared. Each segment checks it at the top of its block loop, before the `stop` check, with a relaxed load, and throws EOperationCancelled. That matches the SetCancel hook on TBASSDecoder.

Throwing is better than setting `stop`, because a stop marks the segment `stopped` and Run would probably read that as a plan that did not hold and return false, not as a cancel. Since Run already ends every segment and re-raises the first failure once all have ended, the cancel exception should travel the same path. I still need to check that it does. A test should set the flag before or during Run and expect EOperationCancelled. It should also check that a null flag leaves the results unchanged.